When the sampling date is blank, the result mark disappears even though the patient's sex is already known from the fiscal code. References that depend only on sex should still be checked and marked without a date. Only age-dependent checks should wait for the date.

Today an empty txtData makes the whole patient look unknown to the reading. With a valid woman's fiscal code entered, row 0 of grdRighe in the import form loses its ✓ in the kSegno column. The single result indicator elsewhere likewise drops its ▲. The cause is probably that the patient's sex and age are derived together, and both are discarded when the date is missing. Yet the sex comes from the fiscal code alone. Only the age needs the sampling date.

I want to split those two, so the sex survives a missing date while the age stays unknown. The edge cases are a reference that needs age, which should still give no mark without a date, and a row like row 1 that needs neither. That row keeps its ✓ either way. A wrong check character must still leave the patient unknown, date or not. The tests should pin down that clearing the date keeps the mark in the import grid, at row 0, and in the result indicator. The comment in the indicator test, which says the mark goes when the date is missing, needs updating too.